A row walk over a sheet gives each row it visits and how many rows it covers in all. It cannot say which row is the highest it will reach. Callers need that row up front, for example to check the walk against the sheet's size before the walk starts.

Today a RowWalk is built either by Range(start, end) or by List(rows). Range stores start and end_ and sets count_ to end − start + 1 when end ≥ start, or to 1 otherwise, since the first row is visited anyway. List copies the rows, sets count_ from their size and begins at rows_.at(0). Neither records the highest row it will touch. For a list, the last row visited need not be the largest, because the rows need not be sorted. For a range, the reversed case visits only start. So I compute the highest row once at construction and store it in a new last_ field, which LastRow() returns.

For a range, std::max(start, end) gives end normally and start in the reversed case. That matches the one row actually visited. For a list, I use std::max_element over rows_. An empty list already throws at rows_.at(0) before that point, so max_element is never dereferenced on an empty range. A default-built walk keeps last_ at 0.

Tests should cover an ascending range, the reversed range that returns start, an unsorted list that returns its maximum rather than its final entry, and a single-row list.